A split walk reports its steps through the same observer and step record as a cut. So a split comes out as "edges" with inside flags and a crossing flag, which do not describe a split. Split walks should report their own steps instead. First each corner in input order, with its signed distance and side. Then each crossing, with its endpoints, the parameter t and the new vertex. The viewer's explanation should be able to reuse the steps recorded when the split is recomputed, so that explaining makes no vertex records of its own. The unobserved split must stay as fast as before.

Today `PieceWalks::split` is a template over an `Observer` taken by non-const reference. It calls `observe.corners(polygon, cutter, sideOf)` once and `observe.crossing(prev, cur, t, made)` per crossing. `Polygon::split` passes an `Unobserved` object. `splitWalked` takes a `CutObserver`, falls back to `polygon.split` when the observer is empty, and otherwise wraps it in `Reported`. The cause of the mismatch is that last step: the split's events are turned into `CutStep` records. The test checks them as `CutStep::Edge` with `crosses` and `made`, so a split has no step type of its own.

I want the walk to take a `const Observe&` callable that receives plain step records directly. A split step is either a corner (vertex, signed distance, side) or a crossing (from, to, t, made). The catch is cost: the corner report loops over every vertex and computes a signed distance. I therefore gate that loop on a compile-time `Observe::on`, so the silent form (`Silent{}`) drops it entirely. The crossing call can stay unconditional, because a silent no-op call should inline away. I move the shared pieces to a new header and route `splitWalked` through an `observedBy` helper rather than repeating the empty-observer fallback in each walk. That helper probably keeps the fallback to the fast path, but it still needs a look. The cut walk gets the same treatment with its own `CutStep` fields, `inside` and `fromInside`/`toInside`.

Corners must be reported before the walk rotates the start to an off-plane vertex, so they come out in input order. On-plane corners are reported with side `On`. Crossings occur only between off-plane corners on opposite sides, and each made vertex belongs to both pieces.

In the viewer, `splitSquare` goes away. `recomputeSplit` builds the cutter itself, clears a kept step list and records into it, so the explanation reads those steps and makes no vertices of its own.

The test should pin down the following. The first n split steps are corners matching `input.at(i)`. A corner off the plane is in the kept piece exactly when its side is the kept side, and in the other piece otherwise. Every later step is a crossing whose made vertex lies in both pieces, with endpoints off the plane on differing sides. The walked result must still match the plain `split` and `cut`.